The main window lets users get the VAT summary and tax-invoice details from the toolbar and from a document's Command menu. It has no way to bring up the sales tax report, the purchase tax report, or the ภ.พ.30 form. Users who file Thai VAT returns need all three each period, and today they cannot reach them from the main window. Each of the three should be reachable from both a toolbar button and a Command menu item with an access letter, and each should act on the active document.

The toolbar is built from the kToolButtons table. Each entry gives an x position, an object name, an icon key, a Thai tooltip and a TfrmMain slot. The last entry is taxDetailsButton at 460, and separators sit at the positions in kSeparatorsX. ConnectCommandMenu maps the action names on a child's Command menu to the same slots. To add the three tax papers I extend both tables instead of wiring buttons by hand. That keeps the new commands on the same path as VatSummaryClick, and the keyboard test can check each button against its menu item. The new buttons go at 496, 520 and 544. A new separator at 488 splits them from taxDetailsButton at 460. I am assuming the icons "salestax", "purchasetax" and "pp30" resolve the way the existing icon keys do, and I still need to check that.

Several other places have to change with this. TfrmMain needs the three slots, each calling ShowTaxPaper with its TaxPaper kind inside Guarded, so that having no active child passes nullptr just as the VAT summary does. TfrmChild has to add salesTaxReportAction, purchaseTaxReportAction and pp30Action with access letters, or ConnectCommandMenu has nothing to bind. The keys test should pair each new button with its action, so that every toolbar command is checked for a menu item with an access letter.